Several test and benchmark programs each define their own copy of a dialogs stub that cancels every question and drops every message. One copy is named differently, and one overrides fewer methods than the others. The copies should be unified into one shared definition, so that any change to the dialogs interface is made in one place.

This benchmark defines a local TSilentDialogs derived from TDialogs. It overrides only InputQuery, OkCancel, Message and ShowException. Another test defines the same class with OpenProject, SaveFile and BrowseFolder as well, and a third calls it TBenchDialogs. Each copy returns false or does nothing, so they agree in intent but differ in coverage. If TDialogs gains a pure virtual method, or those three are not simply virtual defaults, each copy has to be kept in step by hand. I plan to move one full version into a shared header under tests/common. Each file then includes that header in place of platform/Dialogs.h, which the shared header probably includes itself.

The shared class must override every method the fullest copy does. In this benchmark those extra overrides change nothing, because it never triggers them. I keep the name TSilentDialogs, so this file and the test already using that name need no other edits, and I rename the TBenchDialogs member. The build setup probably needs the tests folder on the include path for these targets, which I still need to check. No new test is needed. The existing benchmarks and tests still compiling and running is the check.